When a package is saved but some of its pictures could not be copied, the log still shows the green "saving of file done" line, as if the save were clean. The closing line should say the save finished with losses and not be green, so users can tell a lossy save from a clean one.

Right now SaveJob always closes a saved package with the green "saving of file done" line. It does this even when HasLosses(report) has just set the result to SavedWithLosses, for example because picturesNotCopied is non-empty. So the Faults test that checks the PicturesThatCannotBeCopied case expects green done, while the report already says SavedWithLosses. The log and the report disagree. I'll choose the line from report.result: green "done" only for Saved, and a black "saving of file done with losses" otherwise. Black, not red, because the archive was written. A red closing line would read as a failure, and it would also add to any count of red lines.

The test should check three things: the lossy line is logged in black, the plain green done line is not logged at all, and the output files and the SavedWithLosses result stay as they are. A refused media folder in the Batches tests should end the same way. Other tests that expect green done for lossy saves probably need updating too.